Names and descriptions held in single-line text boxes do not round-trip. A food, recipe, exercise, diet or named set whose stored name has text the box cannot show as is (line breaks, most likely) gets rewritten on save, is flagged as changed, and is passed to other windows altered, even when nobody touched it. The food dictionary's portion grid has two more faults. After a portion is updated, the first row becomes current again. The portion dialog is given the grams as the grid rounds them for display, not the stored value. Unchanged data should stay exactly as stored.

Every editor fills its name box with setText from the record and reads it back with text(). That happens when saving, when checking for a change, and when opening a child window such as frmPyramidData, frmFDAllNutrients or frmRecNutrients. A QLineEdit probably cannot hold some stored content as is, most likely line breaks. So text() can differ from the stored value even when nobody edited the box. In the food dictionary the textEdited handler compares the stored description with the edited text, and SaveFood compares it with txtShrt_Desc->text(). A name that cannot be shown faithfully therefore counts as changed and is written back altered.

The instructions box in frmRecipes already avoids this. It reads back through WindowParts::storedText, and BindControls notes that instructions nobody changed are stored again as they were, line ends and all. I will use the same pair of helpers for the single-line name boxes. The box is filled with showStoredText and read with storedText everywhere the code now reads text(). I prefer this to normalising the text on each save, because normalising would still rewrite stored data nobody touched. Each textEdited lambda stops using the signal's argument and reads storedText from the box, so the change check and the value written agree with what SaveFood and GetTheNDBNo store. The same edits go into frmRecipes (name and per-line instructions), frmExerciseDictionary, SetEditor and frmDiet. The files that did not already include WindowParts.h need it.

The portion grid has two problems. BindGrid always makes row 0 current after a reload, so after cmdUptPortion_Click the updated portion loses focus. I will give BindGrid a qint16 currentSeq parameter. When it is positive, BindGrid looks through rsWeights for the row whose column 1 equals it and makes that row current. Otherwise it stays on row 0. The header needs a default of 0 so other callers behave as before. I should check every other BindGrid call site for a case where keeping the current row would also make sense. cmdUptPortion_Click passes TheSeq, which GetInfo has just set.

GetInfo sets TheGrams from currentRowGrams(). Going by the new comment, that value follows the grid's rounded display, so the update dialog would start from a rounded figure and could save it back. Reading column 4 of rsWeights directly gives the stored grams. I need to confirm that currentRowGrams is not used elsewhere in a way that should change as well.

Edge cases. An empty grid keeps no current index. A sequence that no longer exists after the reload falls back to row 0. The loop compares Values::number against a qint16, so the comparison has to be numeric. A blank new food has a null key, which loads with 0 as before, and its empty description must pass through storedText unchanged. The textEdited check still ignores foods being added or with no stored number.

Tests should cover these points. A stored name containing a line break is shown, saved without edits, and comes back byte-identical. It also does not set the changed flag and reaches child windows intact. An edit to such a name is stored as typed. After updating the second portion, the grid's current row holds that portion's Seq. Grams with more precision than the grid shows reach the dialog unrounded.